Several file-scope globals are named with a "t" prefix: the stream slot table, its mutex, and the failed-stream id in the image stream code, the GIF cancel flag, and the cancel event filter object. That prefix reads like "thread-local", but each is one object shared by every thread. Someone reading the stream or GIF code could easily misjudge how these values behave across threads. They should carry a name that says plainly they are process-wide globals. Behaviour must stay exactly the same.

In the stream code, tSlots is a fixed table of kImageStreamSlots entries. TakeSlot and CloseImageStream guard it with tTableMutex. tFailedId is a single std::atomic<int> that records which stream id last came up short in ReadStreamBlock. ImageStreamFailed compares against it, and CloseImageStream clears it with a compare-exchange. None of these is declared thread_local. They are ordinary namespace-scope objects that every caller shares, and the mutex and the atomics exist because of that. The "t" prefix suggests the opposite, and a reader who believes it could reason wrongly about, for example, one thread's failed read showing up in ImageStreamFailed for another thread's id. The same mismatch holds for tCancelRequested in the GIF decoder and tCancelFilter in the message pump.

I am going with a rename to a "g" prefix: gSlots, gTableMutex, gFailedId, gCancelRequested, gCancelFilter. A "g" prefix is a common way to mark globals. Making the objects actually thread_local is not an option here. The mutex would stop protecting anything, and RequestGifCancel plus the filter rely on one flag that the decoder can see. Leaving the names alone and adding comments would keep a misleading identifier at every use site, so I prefer the rename.

This is a mechanical rename, so every use has to move together. That means SlotOf, TakeSlot, CloseImageStream, ImageStreamFailed and ReadStreamBlock here, and Cancelled, ParseGif, GifToDib, RequestGifCancel and PumpMessages in the other files. The compiler will catch any use I miss. Other files probably need a search for leftover "t"-prefixed globals. No test needs to change. The existing stream and GIF cancel tests should pass unchanged, and that shows the behaviour is unchanged.